The contents tree can break while it is being rebuilt. The progress bar shown during the rebuild lets the window repaint and process events, and whatever runs at that point may ask for the tree to be rebuilt again. That nested rebuild clears and refills the tree while the outer one is still partway through. The outer rebuild should finish cleanly, and any request made during it should still take effect afterwards.

Right now BuildTree takes a reference to m_doc.GetBooks(), then starts a CProgressBar, clears m_tree and adds one subtree per book through NewBookSubtree. If the progress bar lets events run, a handler can call BuildTree again. The inner call clears the tree under the outer loop, which then keeps adding items and touching m_flagged on top of the new state. The book list could also change while it is being walked, and I need to check whether that can happen. I'll move the filling into a private FillTree and make BuildTree a guard around it. A reentrant call sets m_buildAgain and returns, and the outer call keeps looping until no more requests come in. I prefer this to dropping the nested request, because the request probably means the document changed and the tree has to show it.

FillTree also copies the book pointers into a local vector first, so it doesn't keep iterating the live container. The item count for the progress bar still reads m_doc.GetBooks() directly. A test should trigger BuildTree from inside a progress update, then check that the tree ends up matching the document exactly once and that it got rebuilt after the nested request.